The analysis page tests carry their own Xvfb launcher, with hand-rolled process spawning, pipe reading and killing. Next to it is an X error counter that loads libX11 at runtime and counts errors that nothing seems to need. On top of that, screenshots are written only when a particular environment variable happens to be set, so a normal run leaves nothing to inspect. I want the private display per test to work as before but with far less bespoke plumbing. X errors from JUCE running without a window manager should simply be ignored, and every run with a display should save its screenshots into a known folder under the build.

Today `PrivateDisplay` is a class with a function-local static instance. `startForTest` stops any previous server and then starts a new one. It does this with `posix_spawnp` on "Xvfb" with `-displayfd 3`, `-nolisten tcp` and `-terminate`. It sends stderr to /dev/null, reads the display number off a pipe up to a newline, and sets `DISPLAY` to ":" plus that number. `stop` does a non-blocking `waitpid`, then SIGTERM and a blocking wait if the child is still alive. All of that is generic "run an Xvfb and tell me its name" logic sitting inside one test file, along with the csignal, fcntl, spawn, wait and unistd includes and the `environ` declaration.

I am moving that job into a small Xvfb server object with its own header. It starts in its constructor, reports through `isRunning()` and `displayName()`, and shuts down when destroyed. The test keeps only a short `startPrivateDisplay` that holds the server in a static `std::unique_ptr`. It resets that pointer first, so the old server is gone before a new one is constructed and two never overlap. It then builds the new one, returns false if it is not running, and otherwise sets `DISPLAY`. `SetUp` still guards this with `ASSERT_TRUE` behind `hasDisplay()`, so a failed start still fails the test. The server's lifetime story changes in wording. I no longer depend on `-terminate` ending it when JUCE disconnects. The server goes when the next test starts one, or when the static is destroyed at process exit. I will check whether the new helper passes `-terminate` at all, and that static destruction order does not tear the server down while JUCE still holds a connection.

The X error side follows the same logic. `installXErrorCounter` used a `dlopen`ed copy of libX11 so the runner would not have to link it. It counted errors into an atomic that, as far as I can tell, no assertion reads. I should grep for `getXErrorCount` before dropping it. What is really needed is only to stop Xlib's default handler from killing the process when JUCE sets a property on an atom nobody created. So `ignoreXErrors` installs a handler that returns 0. The XDND source then calls `XSendEvent`, `XFlush`, `XPending` and friends directly instead of through the table of function pointers. The cost is that the test executable now has to link libX11, and the build needs that added. The two call sites around `addToDesktop` just switch names.

Screenshots currently return early unless `KESTAL_SCREENSHOT_DIR` is set in the environment. That means they are missing in exactly the runs where someone later wants to look. I will make the same name a compile-time definition pointing into the build tree. `screenshot` will create that folder if needed and always write there when a display exists. Without a display it still returns early. It still pumps 200 ms first and still pipes `xwd` into `convert`. The build must define `KESTAL_SCREENSHOT_DIR` for this target, or the file will not compile.

Edge cases I care about: Xvfb missing from PATH or failing to start must give a clean false rather than a hang. I will confirm the helper handles an empty or failed display-number read the way the old loop did. Resetting a null `unique_ptr` on the first test is harmless. `setenv` overwrites `DISPLAY` on each start, so tests running one after another in a process each get their own server.

For verification, I want the page tests run with Xvfb available. The check is that each test gets a fresh display, that nothing aborts on the harmless X errors, that the XDND drop still reaches JUCE, and that PNGs appear in the build's screenshot folder without any environment variable set.